Renaming a stored entity in a group is a two-step job today. Callers write the name field and then must remember to announce the change. If they forget, name lookups and automatic name allocation go stale. They can miss a renamed entity, or hand its new name out again. Renaming should be one step that keeps lookups correct at once.

Today MGroup::NamesChanged only resets index_. The name lookups and the dimension refresh index names they have already seen, so any caller that writes an entity's Name field in place, with CopyField or otherwise, also has to call NamesChanged. The tests do exactly that pair. The weakness is that the second call is optional in practice. A forgotten call leaves the cache holding the old name: FindEntityByName still finds "b", and a registration can reuse a name already taken. I want MGroup to own the rename itself. It should take the entity and the new name as a string_view, copy the name into the field (cut to the field's size), and drop the index in the same place. That way there is no separate announcement to forget.

The header needs string_view, and the source needs the fixed-field helper. Existing callers of NamesChanged have to move over, including the interplot form, which probably renames its spline on OK. The comment on NamesChanged also mentions in-place changes to a dimension record's RefName1/RefName2. Those are not entity names, so whether anything still makes such changes needs a look. The tests should show four things after a rename: the new name is found, the old one is gone, the old automatic name is free again, and a taken name is skipped by later registration. For example, renaming a spline to "text1" should make the next text "text2".